The detail-tabs page exposes its two result grids and their information panels under accessor names taken from old widget names: cxGrid26, cxGrid36, cxGroupBox31 and cxGroupBox32. A reader of a test or caller cannot tell from these names which is the catalogue grid and which is the equivalents grid, or which panel belongs to which. The accessors should say what they return, so tests and calling code read plainly. The old widget names should stay findable in a comment, and behaviour must not change. This screenshot test, which drives the catalogue grid and checks the equivalents panel's height, has to follow the new names.

The detail-tabs class already keeps its members under meaningful names: m_catalogueGrid, m_equivalentsGrid, m_catalogueInfoPanel and m_equivalentsInfoPanel. Only the public accessors carry the opaque cxGrid26, cxGrid36, cxGroupBox31 and cxGroupBox32 labels. The comment above them says they match "the widget names the rest of the program and the tests know them by". In practice the tests are where the cryptic names spread. In this screenshot test, a reader has to know that cxGrid26 is the catalogue grid before the focused-row and picture steps make sense. The same goes for cxGroupBox32 before the 65-pixel height check means anything.

I'll rename the accessors after the members: catalogueGrid, equivalentsGrid, catalogueInfoPanel and equivalentsInfoPanel. The old names go into the header comment so someone searching for cxGrid26 still finds them. I don't want to keep the old names as aliases next to the new ones. Two names for one object is how the confusion survives, and the callers are few enough to update by hand. Object names such as cxGridDBTableView17 are a separate matter. At least one test checks resultGrid()'s object name, so widget object names stay untouched and only the C++ accessor names change. While I'm in the header, m_zquery is unclear too; calling it m_encoderQuery says more, and it is private.

This test's logic stays the same. It focuses row 2 and also runs rowsColoured against the catalogue grid. It maps a proxy index for the "klasik_arama_mevcut_stok" column and focuses the first row that has an equivalents group. It compares the equivalents panel's height to 65 and opens the first row whose "resim_varmi" is "E". Every call now goes through the new names. The other detail-tabs tests need the same edits: stock-balance visibility, tab following, the zeroed panel texts, and the basket flow's equivalents popup action. Any non-test caller of the old accessors will have to be searched for and updated as well. It probably uses them the same way.

Nothing new needs pinning down by a test. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the pixel-colour assertions and the single Tresim_detayi window. A leftover use of an old name anywhere will simply fail to compile, so the build shows whether the rename is complete.